Queued device-change notices can today only be dropped all at once. Single notices need to come out of the queue, for example once handled, while the rest stay queued and lookup by device text keeps working. The queue must also mark where the not-yet-dispatched notices start. Separately, a notice whose device text fails to copy is left half-built in the queue, and that should not happen.

Right now note_change_line allocates a change_notice and links it at pending.tail before copying its device text. If copy_text fails, it logs "[2d]" and returns, so the list keeps an entry with no device. I will link the entry only after the copy succeeds and delete it on failure. The entry does not record its hash, so taking it out of the device index later would mean hashing its text again. I will store entry->hash when it is filed. The list has no removal path: clear_pending empties everything. I need a routine that, given an entry and its predecessor, detaches it, returns ownership, and repairs every structure that points into the list. If the entry is pending.tail, the tail moves to the predecessor. A new undispatched pointer moves to the next entry if it pointed here. This pointer is set on any append that finds it null and reset in clear_pending.

For the index I will add remove_device. It uses backward-shift deletion rather than tombstones, so probe runs stay short and nothing needs purging later. The trickiest case is a run that wraps past the end of the table. An incomplete index still holds the entries filed before it stopped growing, so the new routine always calls remove_device, which does nothing when the entry is absent. When the list empties, I clear the index and mark it complete again. Tests should check three things. Every remaining entry stays findable after removals from spread hashes, from a single run, and from wrapping runs. Removing an absent entry leaves the count unchanged. A removed entry can be added back. The callers that dispatch notices still need a look so they use this path.